The session listing hides too much. It never says whether Hushvane.exe is running, or running more than once. It does not mark Windows' system sounds when their owner resolves, for example to taskhostw.exe on Windows 10, and Hushvane then mutes them with the rest. It misses a target named in the wrong letter case. The unmute command also prints sessions differently from the listing. Users need all of this to see why a program is or is not muted.

Today DescribeSessionOwner asks IsSystemSoundsSession only after ResolveSessionProcess fails. So a system-sounds session whose owner resolves, as taskhostw.exe can on Windows 10, is listed like any other program, with nothing to say that Hushvane mutes it with the others. I'll record the flag on SessionOwner before the early return, so resolved sessions carry it too. PrintProcessId sits privately in the listing code, and the unmute path formats its own line with a separate format string. I'll move PrintProcessId next to DescribeSessionOwner, add PrintOwner, and have both callers use them. That way the two outputs cannot drift apart, and an unresolved owner in the unmute output gets its reason as well.

PrintHushvaneProcesses walks a process snapshot and compares names case-insensitively. It stores up to kMaxHushvaneProcesses ids but counts every match, and adds "and more" when the count goes past that limit. The ListSessions comment has to mention the new line. Tests should pin down the zero, one and many cases, the id limit, and a resolved system-sounds session.